The three "load forces" actions in the main window (load forces, load forces from file, and load forces for diameters) each repeat the same steps: ask for a force file, stop if the dialog is cancelled, read the file's fields, and warn if that fails. The repetition invites drift. The first action already uses a different warning title from the other two. I want the pick-and-read step to behave the same way in all three actions, keeping each action's own warning text and start folder, so that future fixes only need to be made once.

Right now onActionLoadForces, onActionLoadForcesFromFile and onActionLoadForcesForDiam each call nyDialogs::getOpenFileName with forceFileCaption and forceFileFilter. Each returns when the name is empty, calls readForceFileFields into a QVector<QStringList>, and shows a warning on failure. The only real differences are the start folder and the warning text. The diameter action starts in m_dataPath and the other two start in `folder`. The first action says "Can't read forces from this file" and the other two pass their own sentence. The first action also titles its warning "Load forces from file", while the other two use fixtureForcesTitle through their local `title`.

I'll add a helper in the anonymous namespace next to confirmForceChange. It takes the parent, the start folder, the unreadable-file text and the output lines, and returns bool. It returns false both on cancel and after the warning for an unreadable file. The callers stop in either case, so a single bool is enough and they don't need to tell the two apart. The start folder and the message text stay parameters, so each action keeps what it passes today. I'm deliberately fixing the warning title inside the helper to fixtureForcesTitle. That aligns the first action with the other two, and it is the one visible change in behaviour. Its other titles, "Load force from file" for the later checks, stay as they are.

I could have the helper return the file name instead, as the gap-bin chooser elsewhere does. But none of the three actions uses the name after reading, only the fields, so returning the fields avoids a second call and a second error branch in each caller. A bigger helper that also folds in confirmForceChange would not fit onActionLoadForces, which has no confirmation step. Instead, the two actions that do confirm will chain the calls with || and return early. Evaluation order keeps the confirm box from appearing after a cancel or a read failure.

Edge cases: a cancelled dialog must still show no warning and no confirmation. A file that cannot be read must show exactly one warning and no confirmation. Both hold because the helper returns before warning on an empty name, and the || short-circuits. The local `title` in the second and third actions is probably still used by later warnings, so I'll leave it in place. The `lines.size() < 2` check in the first action runs after the helper, exactly as it ran after the inline read.

For testing, I'd use a scripted nyDialogs provider. Cancelling the open dialog should produce no message boxes in all three actions. An unreadable path should give one warning with fixtureForcesTitle and each action's own text, and no question box. A readable file should reach confirmForceChange in the two confirming actions and skip it in the first. A further check should confirm that the diameter action opens in m_dataPath and the others in `folder`.